The date picker's field box keeps the colours of whichever theme was active when it was created. After a switch between light and dark, its background, border and calendar icon stay stale. It also shows no focus ring, unlike the other text fields. It should follow the current theme like every other input.

Today DatePickRow sets a per-widget style sheet on `#date-box`. That sheet bakes in `fieldFill` and `outline` from `currentHudTheme()`, plus the constant `hud::kFieldRadius`, at construction. The calendar pixmap is tinted once with `pal.muted`. Nothing reapplies either one when `applyHudTheme` switches brightness, so the box goes stale. I could reconnect the per-widget sheet to the notifier and rebuild it. It is simpler to move the box rule into the global HUD sheet, since that sheet already expands `@fieldFill`, `@outline` and `@primary` and is regenerated on every theme change. Doing that also lets me add a `:focus` border matching the other fields. The icon can't come from the sheet, so in the other file I repaint it from a lambda tied to `hudThemeNotifier().changed`.

While here, I make `hudThemeNotifier()` a plain function-local static instead of a leaked heap object, and the same for `appLang()` in the other file. That probably means destruction now happens at exit, so I should check that nothing still uses them during shutdown. A test should switch brightness and check that the box and icon take the new palette, and that focusing the box gives the primary border.